Ending a recording session with Ctrl+C in the terminal does not end it the way `kill` (SIGTERM) does. The keypress goes to the terminal's whole foreground process group, so the FFmpeg processes the program started are hit at the same moment as the program and stop on their own, instead of being ended in order. The recording can then be cut off rather than finished with every frame it was given. Ctrl+C, and a closed terminal, should end the session as cleanly as SIGTERM: the program logs why it stopped, completes shutdown, leaves no processes or shared memory behind, and leaves a whole, playable PVR file.

The session-end test only ever ends the program with SIGTERM, sent to the program's own pid. It checks that the program exits normally within 35 s, that "Session ended (SIGTERM)" and "SHUTDOWN COMPLETE" appear, that no worker or grandchild outlives it, that `listBlocksOwnedBy(pid)` is empty, and that the single PVR file has at least 3 * 15 frames. Nothing covers Ctrl+C, and that is the path where things go wrong. A terminal sends SIGINT to its whole foreground process group. Our FFmpeg children share the program's group, because on Unix `hideConsoleWindow` does nothing. So the writer's FFmpeg gets the same SIGINT and stops by itself while the program is still trying to end it in order.

The fix in the product is to give every FFmpeg child a process group of its own on Unix. That way Ctrl+C, or the hangup from a closed terminal, reaches only the program, and the program then ends its FFmpeg the same way it does for SIGTERM. I am doing this inside the helper that every FFmpeg start already calls, `runBounded` and `FFmpegPipe::run`, through `setChildProcessModifier` with `setpgid(0, 0)`. That call is fine between fork and exec. The old name describes only the Windows half, so I am renaming it to `detachFromConsole` and rewriting its comment to describe both platforms. I am choosing a new group over `setsid`, because the only need is to leave the terminal's foreground group. I am also not setting SIGINT to ignored for the child: that would not cover the hangup, and it would depend on how FFmpeg treats its inherited signal dispositions. Any other place that starts FFmpeg without this helper still needs a look.

For the test to act like a real terminal, the program under test needs a group of its own. Otherwise it sits in the test runner's group, and signalling that group would also hit gtest. So `Program` gets the same child modifier, and Ctrl+C becomes `kill(-pid, SIGINT)`, which is valid only because the program's group id equals its pid. SIGTERM stays a plain `kill(pid, …)`.

I am generalising the helper into one that takes a small description of the ending: the signal, whether it goes to the whole group, and the reason text expected on the console. That reason text also goes into the failure message if the program does not finish within the same 35 s. The default stays SIGTERM, so the settings-at-start test keeps its behaviour with only the name changed.

The recording test becomes a loop over both endings. Each pass gets its own temporary home, screen fixture and program, and a `SCOPED_TRACE` names the ending when something fails. An `ASSERT` failing directly in the loop body ends the whole test, which is acceptable here.

The Ctrl+C pass has to pin down the case that matters. The program must log "Session ended (SIGINT)" and reach "SHUTDOWN COMPLETE". The workers collected before the signal, including the writer's FFmpeg grandchild, must be gone, and no shared memory may remain. The PVR file must be whole, with at least 3 * 15 frames, meaning FFmpeg was closed in order and not cut off. One thing I still need to confirm: the pipeline's worker processes probably stay in the program's group, so they also receive the SIGINT directly. Their own handling of that must not break the ordered shutdown, and this test will show whether it does.